The benchmark code for reserve-line generation and due-entry collection still reads the program-wide book state: the global data module, the current lock date, and the globally registered book. The rest of the benches and tests are moving off that shared global state and onto the book that each bench opens. This file must do the same, so that it works without the globals header. Generation and collection should run against the bench's own book and its lock date. The timings and the 120-line check must mean exactly what they meant before.

Today `generate` takes its lines dataset from `DatMod->MeisaiClt`. It passes `CurLockDate` and a `TableHolidayTest` built on `DatMod->MainDatabase` to `GenerateReserveLines`. `bareGenerate` and `bareCollect` also reach `DatMod->MainDatabase`, and `bareCollect` builds its SQL with `CurLockDate`. `collect` constructs `TFormAutoRegister` from `GlobalBook()`. All of that comes through `engine/BookGlobals.h`, which the other benches are dropping. Once those globals stop being kept up, this file would measure against stale or empty state.

The bench already has `benchBook()`, which the sibling benches use. It carries `dm` for the data module and `values` for per-book settings such as `CurLockDate`. I route everything through it. That means `benchBook().dm->MeisaiClt`, `benchBook().dm->MainDatabase` and `benchBook().values->CurLockDate`, and `TFormAutoRegister` takes `benchBook()` directly. `GenerateReserveLines` now wants the data module as its first argument instead of finding it globally, so I pass `benchBook().dm` there. I could keep a local alias to the data module, but the other benches call `benchBook()` inline, and staying consistent is simpler. The include of `engine/BookGlobals.h` goes. `engine/DatMod.h` stays because the data module type still comes from there.

Behaviour has to stay the same. The same SQL shapes the empty lines set, `CltOrigin` is still 4, and ten years must still give 120 lines or the run throws. The lock date the bare query uses must be the same value the form sees, so both read it from the one book. If `benchBook()` is called before a book is open, `dm` would probably be null. The callers probably open the book first, but that ordering needs a check. A run should confirm that generate still reports 120 lines, and that collect and bareCollect return matching row counts for the due day.